At the main window's opening size, some captions and species names get cut off. "Expected Stocking:" is clipped in both the summary panel and the step 5 frame. The longer hardwood species names, such as "Largetooth Aspen", don't fit in the Dominant Species field of the summary. Every one-line caption and every species name for both softwood and hardwood should be readable in full, and a test should guard this.

Right now every summary title gets kTitleWidth. The "Expected Stocking:" caption in BuildSummary is too long for that width, and its value label starts at kValue. So I can widen that one title to kValue - kTitle, which fills the space up to its value and overlaps nothing. In the step 5 frame, Stocking_lbl is 1500 twips wide. I widen it to 1680 and move Stocking_Index from 1800 to 1980 so the box still sits just after the label. Step3_Spec is a single-line ValueLabel at kValueWidth, and some hardwood names don't fit there. Shrinking the font or widening the column would crowd the rest of the summary. The gap from 1740 down to Land Capability at 2220 is large enough for a second line, so I give Step3_Spec a height of 480, turn on word wrap, and align it top-left.

The test needs to check every non-wrapping, non-empty QLabel. It should strip '&' mnemonics and compare horizontalAdvance against the width of contentsRect. Then it selects each wood type and each entry in lstSpecies, and asserts that Step3_Spec shows that species. If the label wraps, its heightForWidth must fit the contents height. Otherwise it goes through the same width check. That way a long name that needs more lines than Step3_Spec has room for at the window's first size makes the test fail.